The drawing and text-box code in the framework is tied to the concrete shell family window, so framework code reaches up into the shell layer. The framework should handle family windows only through an abstraction it owns. That keeps the dependency running one way and lets these binders compile without the shell.

Right now this header forward-declares FamilyWindow, and bangdingWenbenkuang takes a FamilyWindow&. Its implementation includes the shell's familywindow.h just to call isActive, activate and family on the window. The same pattern runs through the dispatcher hooks, the binder registry and Gongzuozt::dqchuangkou, so the framework depends on the shell class. I want an abstract FamilyForm declared in the framework's chuangkou.h, deriving from plat::Form. It carries pure virtuals for family, activate, azgl and bjzkt. isActive becomes a non-virtual that compares gongzuozt.dqchuangkou with this. FamilyWindow then derives from FamilyForm and overrides those members. A template or a type-erased handle would be another route, but a base class fits how dqchuangkou already stores a pointer and how dqForm returns it as a plat::Form.

Every binder signature has to switch to FamilyForm&: this declaration, huitu, mingling, the document windows and addFamilyWindowBinder itself. The includes of familywindow.h go wherever only the base members are used. The handlers in the binder still activate their own window first, and they must keep doing that. A test should register a binder, run runFamilyWindowBinders on a FamilyWindow, and check that isActive holds only after activate.